The host's test scripts have no way to check what a local HTTP server received or how long a step took. Script writers want to check the body of a page from an http:// address for some text, present or absent (`expect-url-contains`, `expect-url-lacks`). They also want to fail a step that runs longer than a given number of milliseconds (`expect-took-at-most`). This lets scripts test network behaviour and responsiveness without outside tools.

ScriptRunner runs each step through an overloaded Do per command kind and reports a verdict. Today it can look at windows, files and reader probes, but not at the body of a page fetched from a local server, and it keeps no timing. I'll add two Do overloads for the new ExpectUrl and ExpectTook commands. The URL check GETs the page through the platform HTTP client with the cache bypassed and a time limit. If the page cannot be read in full, that is an Error, not a Fail, because it means the server did not answer; it says nothing about the text. Reads stop once the body is past 1 MiB.

For timing I'll add a lastStepMs_ member, set in Run from GetTickCount64 around Execute. A timing check must not overwrite it, so it measures the step before it. The reported message always gives the measured time. Tests should check that a limit equal to the measured time passes, and that a check placed after another timing check still sees the earlier step.